Instant search feels slow when a query matches many records, because the window waits until every match has been counted before it shows anything. The first rows should appear at once, in the same order as now, with the full count following without freezing the interface.

Right now `search` returns a `Result` whose `total` is the number of records matching in all. That means it walks every match before returning, even when `limit` caps the list at 200 or fewer. A broad word like "baguette" pays for the whole count up front. I want the search to stop once the list is full. The result then carries a `counted` flag, and while that flag is false `total` holds only the rows shown. The rest of the count can be done later by `countSome`, which works on a `Counting` state: the words, the kind, a range of keys `from`/`last`, a `span` that starts at 8192, and a running `total`. Each call handles slices for about the given milliseconds, so the window can run it from a timer. This depends on the keys carrying the kind in their high bits, which is probably why the cache format version goes up.

For edge cases, a word too short for the index still has to be checked against the records themselves, and a failed query has to set `failed` rather than give a wrong count. Tests should check that every limit from 1 upward returns a prefix of the full order, and that counting by slices reaches the same total as the fixture. They should also cover a large insert where a "baguette 1" query is counted slice by slice, and the window's status text "Plus de 200 résultats, 200 affichés" shown before the count is complete.